Two gfx test files each carry their own identical helpers. One builds an 800 x 600 DirectDraw object in a given pixel format, with optional fault injection. The other builds a system-memory off-screen surface. Keeping these copies in sync is error-prone, and new tests would need yet another copy. Test setup should come from one shared place that every gfx test can use.

Today each of the two test files defines MakeDirectDraw and MakePlain inside its own anonymous namespace. The bodies are the same. One calls DirectDrawCreate with an 800 x 600 DisplayMode and checks for DD_OK. The other fills a SurfaceDesc with DDSCAPS_OFFSCREENPLAIN | DDSCAPS_SYSTEMMEMORY and calls CreateSurface. The shared test header already holds RenderRig, so that is the natural home for these helpers, rather than a new header or a new test library.

Because the header is included by several translation units, the helpers must be marked inline. They must also spell out the gfx:: qualifiers, since the header should not depend on a `using namespace gfx` in whoever includes it. The default nullptr for faults has to stay so that existing callers still compile. Both test files then include the header and drop their local copies. If either kept its copy in the anonymous namespace, the local and shared versions would clash at the call sites. The existing tests, run unchanged, are the check: they should still build and pass, with helper failures still reported through EXPECT_EQ.